zavkeygen handles several bad arguments poorly. An RSA_Modulus_Bits value above what libcrypto can generate is accepted, and the tool only fails later with a libcrypto error. A parameter's name given with no value is reported as "not a parameter". A refused value for a flag such as -f or q prints the parameter's own log line next to the usage error. Each of these should be caught when arguments are parsed, reported in one clear line, and followed by the usage text.

Right now `-RSA_Modulus_Bits 16385` passes argument checking, which only enforces the 2147483647 ceiling. The run then exits with status 1 and "failed: Error generating private key: Unsupported RSA key length". The real limit comes from libcrypto, which the tests show refuses 16385, so I want the parser to hold 16384 as the maximum and reject larger values up front with "RSA_Modulus_Bits: 16385 is above the maximum 16384". That failure case then leaves the FailuresAreReportedWithStatus1 test and becomes a usage case. Keeping the upper bound in the argument check means no work happens first, and the message names the limit rather than repeating libcrypto's wording.

A bare parameter name such as "RSA_Modulus_Bits" or "rsaprivatekeyfile /tmp/k" should produce "<name> needs a value". A plain "q" is a special case. Since q is a flag, it could be meant as "-q", so its message is "q needs a dash or a value". I need to check how the parser tells flags from valued parameters. A rejected flag value like "-f=2" or "q=maybe" currently lets the parameter log its own complaint. I should silence or capture that log so only "f: 2 is not a valid value" appears. The tests should pin each exact stderr line, including the "-q" combinations, so that quiet mode does not hide the usage error.